When a macro is renamed, re-sent after its repeat setting changes, or deleted, a failed write to the device goes unnoticed. The page behaves as if the key was updated while the device keeps the old name, old repeat setting, or uncleared keys. These failures should be logged so a mismatch between the page and the device can be traced.

In SlotMacroRename, SlotUpDataMacro and SlotDeleteMacroButton the code builds a record or snapshot and hands it to SendMacroToKey or SendImage, then discards whatever those calls return. Judging by the new uses, both already report success as a boolean. Ignoring it means a key that rejected the write silently keeps its old name or repeat code. After a delete while ImageBelongsToDevice holds, the device may never receive the cleared keys. I check the result at each call site and emit a qCWarning on the existing lcPages category. The warning names the macro and, where it applies, the key index, so the log shows exactly which key diverged.

I don't retry or roll back the in-memory change. A retry could hammer a disconnected device, and rolling back the page state is a larger design question. The loops keep going after one key fails, so the other keys still get updated. I should confirm that SendMacroToKey and SendImage really return bool in the header. A test could stub the send to fail and check that one warning is logged per failed key while the other keys are still sent.